Three things are wrong around the About dialog and the program's message boxes. If the dialog's OK is pressed through the accessibility interface, as a screen reader or test robot can, while the dialog's own message box is open, the dialog is deleted under the running box and the program can crash. Messages raised over a screen take on that screen's styling (red narrow text, orange buttons) instead of looking like the platform's own. In the About texts, a sentence meant to start on a new line after a long run of blanks does not. All three should behave properly and be covered by tests.

Today the screens show a message by building a QMessageBox on the stack with the screen as its parent and calling exec. For the About dialog, unloading hides the dialog and hands it to deleteLater right away. Mouse and keys are blocked behind the modal box, but an accessibility press on OK is not. That press runs the unload, and exec's own event loop processes the deferred delete. The parent then goes away while the box it owns is still running, and the stack box is freed a second time. So unloading has to wait while one of About's own messages is open. I'll have the screens count the messages raised over About and, while that count is above zero, only record that the unload is wanted and carry it out once the last message closes. While I'm in unloadAbout I'll also bring the menu back if no window is left visible, because closing About when it is the last window must not leave the program running with nothing on screen.

The test for this uses the real modal sink and a sysinfo launcher that reports "unavailable". A zero-delay timer lands inside the box's loop. From there it presses OK through the accessible action interface and waits on the clicked spy, since the press is animated. Then it flushes deferred deletes, checks that the dialog still exists and is still loaded, and closes the box. Afterwards About must be unloaded, gone after another flush, and the menu must be the visible screen. The box text must be exactly "System Information Is Unavailable At This Time".

The look of the boxes comes from parenting. Style sheets cascade from ancestors, so setting an empty sheet on the box is not enough while it hangs under a styled screen. I'll move box creation into a shared helper that both the real sink and the tests can call. It creates the box with no parent widget, makes it application modal since no parent window defines its scope, makes Ok the default button, and sets the owner's window as the transient parent so the box still stacks over and centres on it. The test runs over every screen (menu, etaCalculator, etaResults, speedCalculator, about). It compares the label's font with the application font for QMessageBoxLabel, its window-text colour with the application palette, and the Ok button's colour and font with the application defaults for push buttons. It also checks for an empty sheet, a null parent, the title, modality and transient parent.

The About texts break lines with runs of blanks. QLabel's wrapping probably lets trailing whitespace hang past the margin, so the run never pushes the next sentence down. A label that does its own line breaking, where a run of blanks fills its line and ends it, fixes that. Exposing that breaking as a static function over text, font metrics and width lets the test check the layout directly instead of inspecting pixels.

That test takes the description's lines. It requires that "Als u het wilt", "Het is freeware" and "Voor informatie" each begin a line, that the first line begins "Koerswacht is een programma", that every line fits the contents width, and that all the lines together fit its height. The address label Label1 must break into exactly two lines, the web address first (compared trimmed) and the mail address second.

The existing sysInfo tests use a recording sink, so they should keep passing. The navigation tests that come with this work rely on the same menu fallback when About is closed, so the unload change has to be in place for those too.